Loading a scene file has two problems. A file that holds only points or lines is rejected as a file the importer cannot read, which is misleading: the file is fine, it just has no triangles. The error for that case should say so. Also, the object and triangle limits are fixed for every file. Callers, such as scene specifications, should be able to set their own limits per load, while existing callers keep today's defaults. The coordinate error message should also read more clearly, as "beyond 1e6 in size".

Right now loadSceneFile asks assimp to triangulate and to sort by primitive type. It sets AI_CONFIG_PP_SBP_REMOVE so that points and lines are dropped. That works for mixed files. But when every primitive is a point or a line, assimp is left with nothing. The result fails the !file / AI_SCENE_FLAGS_INCOMPLETE check, so the user gets "not a scene assimp can read" plus assimp's error string. That message hides the real cause. I want to stop asking assimp to remove those primitives and import with aiProcess_Triangulate only. Non-triangle faces can then be skipped in our own face loop. I still need to confirm that loop drops every face that does not have three indices. After that change, a lines-only file reaches our own check and fails with the "holds no triangles" reason. Mixed files still load, with only their triangles kept. A comment at the ReadFile call will say why the removal is not left to assimp.

For the limits, the hard-coded maxFileObjects and maxFileTriangles comparisons become limits.objects and limits.triangles. This needs a small FileLimits struct in the header, defaulting to those same constants. The parameter itself gets a default of FileLimits{}, so every existing call compiles and behaves as before. The comparison operators stay as they are: objects fail at >= before adding, and triangles fail when the running total goes strictly over the limit. The header comment should now name the limits and maxCoordinate rather than SceneSources.h. The coordinate message gets "in size" added.

Tests should cover three cases. A file of only lines or points should fail with the no-triangles reason, not the assimp one. A mixed file should keep just its triangles. A custom FileLimits should trip exactly at the given object and triangle counts, and default calls should behave as before. Callers that want per-spec limits probably still need wiring, which is worth a look.